The CLI can split a recording at break points given on the command line or proposed by the finder. It cannot read break points that already exist in a file, such as a cue sheet, a label file or a plain list of times. It also has no way to write its tracks out in those formats. I want split and find to take their cuts from such a file. I also want a new cue command that prints the tracks as a cue sheet or, with --labels, as a label file. This lets work move between this tool and other editors and players without retyping times.

This file holds the usage text, the help text and dispatch. Today dispatch knows scan, split, play and find, and everything else falls through to "unknown command" plus the usage text. The new behaviour mostly lives elsewhere. Split and find each gain an --import option that reads a file of break points, and a runCue entry point is declared in the header next to the other run functions. What is missing here is a way to reach runCue, and any mention of --import or cue in the text users read.

I route "cue" to runCue in dispatch the same way the other commands are routed. I add usage lines for split and find with --import FILE2. I add three forms of cue: with --break/--offset, with --find and its options, and with --import. Each cue form takes an optional --labels. In the help text I describe cue's two outputs. The cue sheet puts INDEX on the 1/75 s grid and allows at most 99 tracks. The label file gives start and end in seconds with six decimals, then the label, tab-separated. I also explain the three accepted input formats for --import and state that it replaces --break, --offset and --find rather than mixing with them. That matches the conflict check in split's parser and the refusal of finder options in find.

The limits I write into the help text (99 tracks, six decimals, the 1/75 grid) still need checking against what runCue actually does. A test should confirm that dispatching "cue" reaches runCue and no longer gives the unknown-command error. It should also check that the usage text lists the new forms, since usage is printed on every usage error.